The show window ("テスト表示") only ever displays the 640×480 player screen, at 1:1 or 2:1. There is nowhere to see the song's timeline while testing the show. Users want a timeline strip directly below the screen in the show window. Ctrl+T in the main window should open the show window with the strip visible. Adding the strip must not change the screen picture itself, and the strip has to follow the scale when the user presses 1 or 2. That way timing can be checked against the picture without a second window.

Right now SetScale clamps the scale to 1 or 2 and sets the window's fixed size to exactly Screen::kWidth × Screen::kHeight times the scale. paintEvent draws image_ over rect() and places the refusal banner in rect(). So the whole widget is the screen. If I add anything under it, rect() grows and the image would stretch into it. To prevent that, I'll add a ScreenRect() that is always the screen at the current scale, and use it for both the image and the banner. The screen's pixels stay exactly the same whether or not the strip is there.

The window will own the strip as a child TimelineWidget, created in the constructor and hidden at first. The main window fills it and connects it. I need one place that computes the layout, Arrange(). SetScale and a new ShowTimeline(bool) both call it. It places the strip at y = screen height across the full screen width, kTimelineHeight (96) tall. It sets the fixed size to the screen plus the strip only when the strip counts. The catch is which visibility check to use. The main window may turn the strip on while the show window itself is still hidden, and in that case isVisible() on the child is false. So I'll use isHidden(), which reflects only the strip's own state. I'll always give the strip its geometry, even when it's hidden, so it is already in the right place when it is shown.

The header needs a Timeline() accessor, ShowTimeline, and the private Arrange and ScreenRect. Its class comment should mention the strip. A test should hide the show window, press Ctrl+T through the main window, and then check that the show window and the strip are visible, along with four more things. The strip's parent is the show window. Its geometry is (0, 480, 640, 96). The window is 640×576. The top 640×480 of a grab matches the screen from before. After key 2, it should check (0, 960, 1280, 96) and a window size of 1280×1056.